The RV8 device test writes out its own full table of expected parameters: captions, units, widget descriptors and command numbers. About two dozen of those rows are the family-437 base and information sets, which the family tests also spell out. When the family-437 expectations change, the RV8 test has to be edited by hand as well, and the copies can drift apart. The RV8 test should state only what is specific to the RV8 and reuse the shared family-437 expectations. It should also follow the same test-class naming as the other suites.

Today the RV8 test defines a local Expected struct with ten columns: key, label, unit, value, get, set, length, kind, param and widget. It also has its own small helpers for spin boxes and widget kinds. expectedTable returns every key in creation order. The data function turns each field into a QTest column, and eachProperty fetches all ten and compares them one by one. It skips the value for LAST_TIME because that value is a build timestamp. A large part of the table is family-437 material: STATUS through WORK_MODE, and FIRMWARE through PCB_VERSION. That material is written out independently from the family-437 test, which includes familyexpect.h and already uses a shared Expected type.

That duplication is the cause of the problem. The family tests are moving to a shared row shape in familyexpect.h: key, value, get, set, length, kind, range, children and param, with the widget range built by range(). I want the RV8 test on that same shape. I'll take the 437 base and information rows from shared Family437::base() and Family437::info() lists rather than restating them. I'll keep only three RV8-specific groups here. The first is the scale rows, because the RV8's ranges (99.0 to 100.99) differ from what scale_437 sets. The second is task, camera and motion, where camera offset uses commands 18/17, not the 16/15 of camera_offset_437, with RV8-specific ranges. The third is the model name and the extra commands. The table is then these pieces concatenated in the order the device creates them: scale, base, task/camera/motion, info, model/commands. Getting that order wrong would break keysInCreationOrder, which builds its expected list from the same table, so the concatenation order is the thing to watch.

I considered registering the new Expected as a metatype and passing it through a single data column. Passing the row index is simpler: the data function adds one int column named index, with one row per key. eachProperty then fetches the row by index and hands it to a shared compareProperty. Per-key row names stay the same, so failures still name the key.

LAST_TIME needs care. Instead of skipping it, I pass the build window to compareProperty as builtAfter minus 1 ms and builtBefore plus 1 ms. That way the shared check can bound the timestamp the same way lastTimeIsBuildTime does. The rows no longer carry captions, units or widget kinds. I still need to look at whether the shared comparison covers those, and how, since the zh_CN locale previously let this test pin the source texts. CAMERA_OFFSET's value is its list of children, and its children column now names both axes explicitly. The SCALE group gets its children too, alongside the existing groupLinks test, which I leave as is.

The rest of the file mostly stays. commandPayloads, compoundOffsetCarriesBothAxes, devicesAreIndependent, listsAndIcon and deviceIsAPlainRV8 keep their logic. I rename the class from TestKTRV8 to tst_KTRV8 to match tst_Simulator and the other suites, which touches every slot definition and the instance in main. The local helpers u, dspin, ispin and kind go away. The shared header has to provide Family437::base(), Family437::info(), range() and compareProperty, and the 437 and 157 family tests switch to the same row layout at the same time.

After the change, the RV8 test should still cover every key with its value type and value, command numbers, length, kind, param and range. Group children should be checked for both groups. LAST_TIME should be bounded by the build window. The data rows should stay named by key, and the key order in keysInCreationOrder should match the device exactly.